The two exam layout dialogs, the ordinary one and the ear exam one, each carry their own copy of the answer-box handling: focus in and out, the navigation-key table, and also the dialog setup and reference font sizing. The copies have already drifted apart, one using a switch and one a table. I want one shared version, so both grids behave alike and a fix lands once. Importing standard answers also needs a common file picker that opens in the default export folder and lists text files first.

Today ExamLayoutForm and EarExamLayoutForm each handle answer-box events in answerBoxEvent. On FocusIn they call model_.answerFocusIn and select the box's text. On FocusOut they call answerFocusOut and re-render the grid. On a key press they map Qt keys to GridKey, one form with a local gridKeyOf switch and the other with a static pair table. The Return/Enter, arrow, Home and End mapping is the same in both, but it is written twice. The focus part is identical too, except it reaches into grid_->box() directly.

I'll put the shared pieces in the answer-grid widgets module. GridKeyOf returns a bool and fills the key, which is cleaner than the out-pointer flag. AnswerBoxFocusEvent is a template on the model type, because the two dialogs have different model classes and the template uses only answerFocusIn, answerFocusOut and grid. A virtual base for the models would be heavier. A new selectText method keeps the template from poking at QLineEdit itself. It returns false so the line edit still gets its focus event. The key-press handling stays in each form, since what each does after navigating differs: one calls toTempText, the other calls focusBox. ChooseStdAnswerFile wraps ChooseOpenFile with the export folder and the text-then-all filters.

Both forms then route non-keypress events through the template, and their constructors use the shared dialog-style helpers. Tests should pin GridKeyOf for all eight keys, including both Enter codes mapping to Enter, and false for a letter key. They should also check that focus in selects the text and focus out re-renders, returning false each time.